When several controls share one control type, a script has no way to tell which of those controls is running it. Every instance therefore behaves the same. Scripts need a way to read the number a control was created under, so one type can act differently per control. An entry inside a list should see its list's number. A control made without a number should get -1.

The GUI script functions, such as CountItems, find the running control through gui->currentControl. None of them returns anything that identifies that control. I want a new builtin that returns the control's id, registered with the "i" signature like the others. If there is no GUI or no current control, it gives -1. Item entries run their own scripts as controls of an item type, and their id is not the list's. So I walk up while the type has isItemType set, following parentList->owner and stopping when either link is null. This hands back the list's number, which the item script needs in order to know which list it belongs to. Ids above gfx::kHighestNumber are probably internal, given to controls created without a user number, so those map to -1. That matches how the edit-tracking code elsewhere treats those ids.

A test should create two controls of one type under different numbers, 3 and 12, and check that each reads its own number while drawn. It should also give the second control two items. Each entry adds ControlNumber() to a variable, and the total should come to 24. That pins down that entries report their list's number and not their own.